Every request the server handles pays for a background watch on its client's socket as soon as the handler starts and the request body is complete. Asio tries a read before it queues one, so this costs a system call per request, and most requests are answered long before anything would be seen on that socket. This is wasted CPU on the hot path. The server should watch the client's socket only while a handler has been running for a while. Slow handlers should still learn when their client goes away. Fast requests should not pay for a watch at all.

Today `serveOne` sets `handlerRunning_` and immediately calls `startBg()` if the parser is already done. `readBody` does the same once the body finishes streaming in while the handler still runs. So every request arms a background read on the client's socket, whether the handler takes microseconds or minutes. That read is what lets a long-running handler notice a client that has hung up. For the common fast request it is pure overhead: Asio attempts the read before parking it, and that attempt is a system call per request.

The fix I want is to start watching only after a handler has run for a short while, 50 ms. A per-connection timer would be the obvious tool, since `Conn` already owns `deadline_`. But arming and cancelling a timer per request brings back much of the per-request cost I'm trying to remove, and `deadline_` already serves the header and idle timeouts. Instead I'll keep one list per server of handlers waiting to be watched, threaded through the `Conn` objects themselves and guarded by the server's existing mutex. One `steady_timer` on its own strand walks that list. Start times only grow, so the list stays ordered by age, and each tick just pops from the head until it reaches an entry younger than the delay. The ticker is armed only while the list is non-empty; a flag under the lock keeps two posts from racing to arm it. The tick re-arms for a full delay rather than the head's exact due time. A handler can therefore wait somewhat longer than the delay before it is watched, which is fine for this purpose.

The tick has to reach connections through `weak_from_this`, and its timer callbacks must not keep the server alive. So `Server::Impl` needs to derive from `enable_shared_from_this`. The ticker's strand and timer can only be built once the executor is known, so the `Server` constructor creates them. `Conn` gets a destructor that unlinks itself. If a tick finds a head entry whose `weak_from_this().lock()` fails, that connection is being destroyed and is blocked on the mutex to unlink. The tick just unlinks it and moves on.

Stale notifications are the main edge case. A keep-alive connection may finish one request and start the next before a queued notification for the old one arrives on its strand. So each request bumps a sequence number, and `watchDue(seq)` ignores anything that doesn't match or arrives after `handlerRunning_` is cleared. `watchLater` also re-links a connection that is somehow still linked rather than corrupting the list.

If the notification arrives before the body is fully read, `watchDue` only records `watchDue_`, and `readBody` starts the background read when the body completes and the flag is set. When the handler returns, I clear `watchDue_` and unlink, before the hijack and abort checks, so a hijacked connection leaves nothing behind. The places that stop the background read should still behave the same; I'll give `stopBg` and `bgFinished` a look to be sure.

Tests should pin down several things. A fast handler completes without a background read ever being started. A handler that sleeps past the delay still sees its client's disconnect. A body that finishes streaming after the delay starts the watch at that point. A notification left over from a previous keep-alive request does not start a watch for the next one. Closing or destroying a connection while it waits in the list neither crashes nor leaves the ticker spinning.